The code handles screen device contexts, GDI objects and paint contexts by hand, pairing each acquire with its own release call. That is easy to get wrong and leaks if a path returns early. Every such use across the UI code, including Page::Twips, should be cleaned up automatically at scope exit instead.

Page::Twips gets the screen DC with GetDC(nullptr). If the DC is valid it reads LOGPIXELSX or LOGPIXELSY and otherwise falls back to 96. It then calls ReleaseDC only when the DC was obtained. The same hand-written acquire and release pattern shows up in SystemDpi, TextWidth, the icon Canvas and Pen, ProgressStrip painting and PaintImage. That is where leaks and wrong release orders come from. I am moving all of them onto the RAII wrappers in platform/Handles.h. Here that means a const WindowDC that releases the screen DC in its destructor. Page.cpp needs that include.

The behaviour has to stay exactly the same. The wrapper must test false when GetDC fails, so the 96 fallback still applies. GetDeviceCaps now takes dc.get(). The existing guard for a zero dpi before MulDiv stays as it is. There is not much to unit test in Twips itself. The useful tests are on the wrapper: it releases only a non-null DC, and Twips(1440, …) returns the system DPI.